The failure classification can only pull the awaited parent id out of a "DEPENDENCIA_PENDIENTE: Ubicación <id>" message, so contacts waiting on a location are the only records it helps. Any record waiting on any named parent (an Empresa, for example) should yield that parent's id, so the sync engine can handle such waits uniformly.

Today `ubicacionEsperada` matches a static regex that hard-codes the word "Ubicación" after the DEPENDENCIA_PENDIENTE prefix and captures the next run of non-whitespace. The sync engine is moving to per-module descriptors with generic ordering rules, and a helper fixed to locations does not fit that. I'll replace it with `padreEsperado(textoFallo, nombre)`. It builds the pattern from the parent's name, passed through `QRegularExpression::escape`, so accented or special characters are matched literally. The pattern can no longer be a function-local static, because it depends on the name. Like the old helper, it takes the first match, is case-sensitive, and returns nullopt when the named parent is not the one mentioned.

The header declaration and its comment need updating, and every caller of `ubicacionEsperada` needs a look. The test should pin two things: asking for "Ubicación" on the u-7 message still returns "u-7", and asking for "Ubicación" on a message about "Empresa e1" returns nullopt.